Opening a file anew fails with EACCES whenever its folder keeps the old name from being removed, even when the user may write the file itself. So a download into a folder the user cannot write, whose destination is an empty file the user owns, fails instead of proceeding. The refusal only needs to protect a file that another name shares, since emptying it would change that other name's content. A file with no other name should be emptied and written in place, while a shared file still gets EACCES and stays as it is.

Today openRegularFile in ZoOpenMode::Anew makes a new file only after the old name is gone. When unlinking fails because the folder is not writable, it returns EACCES and leaves the file alone. That is right for a hard-linked file: truncating it in place would also empty the copy reached through the other name. For a file whose only name is this one, though, nothing else can observe the truncation, so the refusal is broader than its reason.

I plan to keep the remove-then-create path as the first choice, and fall back only when removal is refused. In the fallback I open the existing file without truncating, check through the open descriptor that it is a regular file with a link count of one, and only then truncate it and hand back the FILE*. Checking on the descriptor rather than stat-ing the path first matters: it inspects the very file I will truncate, so a name swapped in between the check and the truncation cannot slip through. If the link count is above one, I close the descriptor and return EACCES as before, so the shared file stays untouched. A file the user cannot open for writing should still fail with its own error.

The existing test only covers the shared case. I turn it into a loop over linked and unlinked cases, each in a child that drops to uid and gid 65534 so the folder's 0755 mode actually binds. For the linked case the test keeps demanding EACCES, a null file, and "12345" under both names. For the unlinked case it demands success and a usable handle, writes "new" and closes it, then checks that the file reads "new".

The download test elsewhere is widened in the same spirit: a partial destination is resumed, an empty one is written in place, and an empty one with another name still has to download without a claim. Whether the engine's handling of that third case needs anything beyond this function's EACCES probably still needs a look.